The join progress window doesn't work well with a screen reader. During the support-app download a blind user hears nothing: the percentage line changes silently. On a failed download the message is pushed as an alert from the ordinary phase line. Focus then jumps straight to Retry, so the reader may never speak the message. I want download progress announced at a few milestones, not every percent. I want the failure message to reach assistive tech as a real alert before focus lands on Retry. The whole join-and-retry flow should be usable without sight.

Today a local `announce` helper posts a `QAccessible::Alert` event on whatever label it is given. `showPhase` sets the phase line's text and announces it. `showDownloadProgress` deliberately does not announce. Its comment says the reader can query the bar's value when asked, so the only spoken progress is the initial "Downloading the support app ..." phrase. `showFailure` overwrites the phase line with the failure message, calls `m_retryButton->setFocus()`, and only then announces. That announcement can come before `showWindow` has made the window visible. So the alert competes with the focus change to Retry, and it is raised from a widget whose role is a plain label. `showRetryWait` announces only when `starts` is true, which is fine and which I keep.

For the failure I want a separate widget whose accessible role is `AlertMessage`, not the phase line reused. The layout gets a `failureLabel`, hidden at load, backed by an `AlertLabel` with a `showAlert(message)` entry point. In `showFailure` the phase line, info label and bar are hidden. The window is shown if it isn't visible. Then the alert is raised, and only after that does focus move to Retry. `leaveFailure` has to hide the failure label again and bring the phase line back. I still need to check that it does this for both the Retry path and a fresh `showPhase`. I prefer this to keeping `announce` and merely reordering it. A real alert role is something a reader treats as an alert whenever it encounters the node, not only at the moment of the event.

For the download, announcing every percent would flood speech, so I announce at steps of 25 with `announcedStep`. I track `m_announcedPercent`, reset it to zero in `showPhase`, and announce only when `percent / 25 * 25` exceeds it. Zero is therefore never announced; the phase phrase covers it. A jump from 10 % to 80 % announces once, with the 80 % line as spoken text. A following 90 % report updates the visible text but stays silent, because its step is still 75. When the total is unknown, the percentage presumably stays at zero, so nothing beyond the phase phrase is spoken while the text keeps counting megabytes.

To route all of this through one place, I add `showPhaseLine(text, announced)`, used by `showPhase`, `showDownloadProgress` and `showRetryWait`. What the reader hears is the phase line's accessible name. That name probably gets updated only when `announced` is true, so between milestones the spoken name stays at the last milestone while the visible text moves on. The header comments need to describe the 25/50/75/100 % announcements and the alert, and the header needs `failureLabel()` exposed for tests.

In the unit test, `phasesFailureAndRetry` no longer finds the message on the phase line. It must read `failureLabel()->text()`. It also checks that the phase line is hidden during the failure and after a late progress report. After Return presses Retry, it checks that the phase line is visible again and the failure label hidden.

A new data-driven `announcements` test records each distinct accessible name of the phase line. It pins the every-percent run to exactly four milestone names, the jump case to a single 80 % name with 90 % shown, and the unknown total to no announcement. It then checks that the failure label's accessible interface has `AlertMessage` role and the message as its name. It ends by pressing Retry so the singleton is left clean. An end-to-end test with a real screen-reader client over the session bus covers the same flow from outside the process.